Opening a city now waits on a full read of its info.db to check that every page is whole, done once for each version of the file before the keyword index is built. The benchmarks time the keyword search and a one-off index build, but nothing says what this check costs. I want it timed on the usual 50,000-organisation city and on the 200,000 one, with the file's size next to the time. That shows how long a first list may wait and how the wait grows with the city.

The benchmark file already builds large cities through `city()`. `IndexBuild` times building the keyword index once per size and records the file's size on disk as `info_MB`. The new `CheckInfoDb` runs SQLite's `PRAGMA quick_check(1)` over the whole of info.db on the keyword index's thread. An index now stands for its version having passed that check, so nothing is indexed until it finishes, and that is the cost I want measured. I'll add an `InfoCheck` benchmark with the same two arguments as `IndexBuild`, `Organisations` and 200000, in milliseconds, with the same `info_MB` counter so the time can be read against the file size. I'll also extend the header comment to mention it.

Unlike the build, the check only reads and leaves nothing behind, so repeated iterations are fine and I won't pin it to `Iterations(1)`. Repeated runs probably read the file from the page cache, though, so the figure is closer to a warm open than a cold one. The call gets `c.version()` and an empty stop token, so it always runs to the end. I still need to confirm that `LargeCity::version()` fills in the new `StatusChanged` field the way `KeywordIndexVersionOf` does. If it doesn't, the check returns `Failed` at once.

That failure is the edge case to guard against. `Failed` on a version mismatch, or `Damaged`, would return with a time that means nothing about a full read. So each iteration checks that the outcome is `TInfoCheck::Whole`. If it isn't, the benchmark calls `SkipWithError` with the check's detail and breaks, rather than reporting a fast, misleading number. The correctness of the check itself, including damaged pages, a changed file and an early stop, belongs in the `KeywordCity` tests, not here. The benchmark only needs to show a whole check's duration at both sizes.